When a connection that held many UUIDs goes away, all of its offline marks are written as one batch, and that batch runs alone. A peer that connects at that moment has to wait until every one of those marks is written. A handshake that arrives after pending marks also queues behind them. During a large disconnect, new or returning peers therefore get their answer late. I want a handshake to wait for at most a bounded slice of marks. A peer that comes back while its own mark is pending or being written must still end up online.

Today `SubmitPeer` appends the request to the back of `_queue` and clears `_tailOffline`, so any marks that arrive later start a fresh run behind it. In `TakeBatch`, an offline request at the front sets `lane->alone` and is then moved into the batch whole, with `_queuedOfflineMarks` reduced by its full `uuids.size()`. The same loop also handles peers and decrements `_queuedHandshakes` for answered tickets. As a result, one disconnect carrying thousands of UUIDs becomes a single batch. Every handshake submitted after it waits for that batch, and possibly for more marks queued before the handshake.

I see two fixes, and I need both. First, a peer request should go in front of the run of marks waiting at the queue's back. I will add a `QueuePeer` helper that inserts before the back element when that element is `kOffline`. Because the run now stays at the back, `_tailOffline` can no longer be cleared on each handshake: it has to keep describing the run so that later marks still merge into it. Second, marks should be taken in slices of at most a new `kMaxBatchMarks` (4096). A `TakeMarks` helper will move the first slice of UUIDs out of the front request, drop them from `_tailOffline`, subtract them from `_queuedOfflineMarks`, and pop the request only once it is empty. If the front is still offline after a slice, the batch ends, and the remainder becomes the next batch's. Marks are no longer handled by the generic take path, so its counter bookkeeping reduces to the handshake decrement.

The header comment says a handshake also takes its own peer's mark out of the run. That happens where `SubmitPeer` deals with `_tailOffline`, and I still need to check that it remains correct now that the tail is not cleared. There is also the case where a peer returns while its mark is in a slice already being written. The mark has left the queue, so the handshake's key collides with the running batch. `FrontMayStart` should make it wait for that slice, after which it writes the row online. I also need to make sure that inserting before the back element is right when that same run is the front being sliced. It should be, since the remainder stays in the queue as that element.

For the test, I will seed three slices' worth of online agents and record write order with triggers into a side table. I will freeze the proxy, submit one offline list containing a known peer plus all the others, and wait until `QueuedOfflineMarks` drops so the first slice is in flight. Then I submit a newcomer and the returning peer and unfreeze. The test should check that both handshakes succeed, that at least half of the marks are written after the newcomer, that the newcomer and the returning peer are online, and that a gone agent is marked offline.